The Data and sync directories are flat, so client-facing headers, persistence/store internals, entity types and sync cycle/pull pieces all sit side by side. That makes ownership and layering hard to see. Group them into subfolders by role, and keep every consumer, including tests and benchmarks, building.

This test source includes several Data headers straight from the top of Data/. KXDataClient, KXDataConversion, KXEntryReads and KXFileManager belong on the client side. KXDataContext belongs to the store layer, and User is an entity. It also includes KXSyncManager and KXSyncNotificationNames from sync/. With the headers moving into Data/client, Data/store, Data/entities and sync/cycle, these include paths stop resolving. I plan to point each include at its new location and keep the block alphabetically sorted, so KXDataContext moves after the entities entry. I don't intend to use forwarding headers at the old paths. They would hide the layering the move is meant to show, and they would let stale includes survive.

Every other file that includes these headers needs the same update. That covers other tests, fixtures and the benchmarks, and one of those files also uses pull headers under sync/pull and KXLiveConnection under sync/cycle. Some benchmark files also change from conn.lock() to kx::MutexLock on conn.mutex(). That belongs with them, not with this file. Headers that stay put, such as WebUI, account and support, are left alone. No new behaviour needs a test. A clean build of all test and bench targets, followed by the existing suite, should confirm nothing still refers to the old flat paths.